Choosing Exit from the form's menu hides the window at once, so unsaved edits are lost without the question the close box asks. Separately, record IDs and label numbers are squeezed into 8-bit ANSI text, so IDs with characters outside that code page fail to match or display wrongly.

Exit1Click calls hide() directly, which bypasses the close path where a modified document is questioned. The hide then empties the document and both data sets, so any unsaved work is gone. Calling close() instead sends Exit through the same route as the close box. The confirmation probably lives in the close handling, and I still need to check that cancelling there leaves the form open and intact. In PaintBox1MouseDown, an edited ID text is converted with ToAnsi before FillFromRecord, and FindRow turns it back with FromAnsi. That round trip can lose characters the code page cannot hold.

I am moving FillFromRecord, RecordFilling::FindRow, LabelNumber::Text and LabelNumberList to QString throughout, so the edited QString goes straight in. The AnsiText include then becomes unnecessary here. Instrument bank names really are 8-bit bytes written during upload, so FillGroup keeps a single FromAnsi at that boundary. Tests should cover three things: an ID containing a character outside the code page still finds its record; Exit on a modified form asks before clearing; and answering cancel keeps the document.